The offset between the date-time epoch (1899-12-30) and the Unix epoch is computed when the program starts. Code that runs during static initialization elsewhere could convert dates before that happens and get wrong values. The offset should be fixed at compile time.

Today `epoch_offset` is a namespace-scope `const long` set from a call to `days_from_civil`. Because that function is not `constexpr`, the compiler may not constant-initialize it. It then becomes a dynamic initializer that runs in this translation unit's static-init pass. Until that pass runs, the value is zero. Any conversion reached from another unit's static initializer, such as a global that asks for the current time, could be off by the whole epoch distance, depending on link order.

The fix is to make `days_from_civil` `constexpr` and declare `epoch_offset` `constexpr`. That forces constant initialization, and the compiler rejects it if that isn't possible. A function-local static or a recomputation on each call would also work, but both keep a runtime cost for what is a pure arithmetic constant. I still need to check that the rest of the function body uses only operations allowed in a constant expression, and that no other caller depends on it being non-`constexpr`. A test should `static_assert` that `epoch_offset` is usable as a constant and matches the runtime value, and should check a known date round-trip.